Packing an installer puts all of files\ into folders as large as the cabinet format allows. Each folder is compressed as one stream, so packing runs largely on one folder at a time and the installer can only decode one folder at a time. Packing and installing should use every core, and the output bytes should stay the same whatever the thread count.

Today CabWriter::AddEntry starts a new folder only when the open folder plus the new file would pass kMaxFolderBytes. A typical payload therefore becomes one huge folder. WriteFolder compresses it serially, with only the LZX compressor's own threads, and writes as it goes. The pack header's PackOptions has volume_size and part_size, but no way to bound a folder or choose a thread count. I add folder_size, defaulting to a new kDefaultFolderSize of 32 MiB, and threads, where 0 means one per processor. I describe the layout at the top: files\ is cut into bounded folders, and cfg\ stays whole at the start of the first folder.

The cut belongs in the writer, not in the packer. AddEntry compares against folder_size_ and splits only when the current folder already holds files, so a file larger than the bound gets a folder of its own. Thread count must never change the bytes. Compression moves into a const CompressFolder that reports errors through a pointer rather than writing error_, so folders can compress concurrently while writing stays in folder order. Tests should check that output is identical at 1 and N threads, check the oversized-file case, and reject a folder size of 0 or one above kMaxFolderBytes.